The flat button style sheet string is laid out with its continuation lines aligned far to the right under the opening of the first string literal. This makes the lines long and awkward to read and edit. It should follow the file's usual wrapped layout, and the style itself must not change.

kFlatButtonStyle is one constexpr char array built from three adjacent string literals. They cover the base QPushButton frame and face, the focus border colour, and the pressed background. The first literal sits on the same line as the declaration, and the other two are padded out to line up under it. That pushes every line toward the right edge, and the indentation has to be redone if the constant is ever renamed. I want to break after the equals sign and indent all three literals by a single level. Each rule then starts at the same column and reads as its own line.

This is purely a layout change. The compiler joins adjacent string literals no matter how they are broken across lines, so the three rules keep the same order and content. The resulting style sheet is byte-for-byte identical. I am leaving the literals as they are, without a raw string or runtime concatenation, so the value stays a compile-time constant. There is no new behaviour for a test to check, but a build confirms nothing shifted.